The veltra-publish tool doesn't build on platforms that lack the local release server. Its `serve` and `check` subcommands depend on that server, and the comment on that code notes that only the Linux build carries it. Elsewhere, such as the Windows build the project is moving toward, the tool should still build and offer `build` and `upload`. There, `serve` and `check` should simply be absent instead of breaking the build.

Right now main unconditionally includes server_command.h. It registers the `serve` subcommand (backed by a ServerCommand and a serveFolder) and the `check` subcommand (backed by CheckArgs and args::AddChunkSize). After parsing, it dispatches to RunServer or cli::CheckCommand. cli::CheckCommand is built on release_server.h and starts a private loopback server, so every one of these references drags the server into builds that don't have it. I'll gate all of it behind a VELTRA_WITH_RELEASE_SERVER macro. That covers the include, the registration of both subcommands, and both dispatch branches. The CheckCommand declaration, its definition and the release_server.h include in the cli code get the same guard.

The serve branch runs before Settings::Load and the check branch runs after it. Each keeps its place inside its own guard, so the order of dispatch is unchanged. The build system still has to define the macro wherever the server is compiled in, and that needs a look. Otherwise Linux silently loses both commands. I'd like a test showing that without the macro the tool parses and runs `build` and `upload`, and that `serve` and `check` are rejected as unknown subcommands. With the macro defined, the existing check tests should keep passing.